The window layer is tied to SDL2. The portable part calls the SDL functions directly, and BMP decoding goes through SDL. As a result, every program and test that links the layer also pulls in SDL, even when it only runs headless. The SDL window should become an optional piece that a program brings in explicitly. Pictures should load the same way with or without it, and a missing display should be reported cleanly.

Today the portable window code calls sdl_window_open, sdl_window_pump, sdl_desktop_info and the other SDL functions by name, so the SDL back end always has to be linked. BMP loading uses SDL_LoadBMP inside the SDL file, and has_display relies on sdl_video_available. I will put the display behind a table of function pointers (WindowDisplayTable, in window_backend.h) and keep a single `display` pointer that can be null. The SDL file fills in one table and exposes one installer, win_install_sdl_display(). A link-time stub is the other option, but it would still tie the layer to one back end. With an explicit install, main and the real-window tests simply call it first. Picture decoding moves into a portable bmp.cpp, so headless and real windows decode identically.

There are edge cases to handle. With no display installed, win_open in non-headless mode must return false instead of crashing. win_screen_info keeps the headless desktop values. win_native_handle returns nullptr. Installing a different table while a window is open closes that window. has_display also has to check for an installed table; that code still needs a look. Tests should cover three things: a non-headless open fails without a display, the real window works after installing SDL, and BMP pixels come out the same when loaded headless.